The test that clicks the report summary's "lagi" link to jump to the part items tab is flaky. The summary has just been built, and the click can land before the link is laid out where the click goes. When that happens, the jump and the checks after it fail. The test should wait until the link can actually take the click before clicking.

Today the test calls buka(), clears the server log, finds the widget named "laporan-top-lagi-part" with uji::terlihat and clicks it straight away. The summary has only just been built, so the link's geometry may not be final yet. QTest::mouseClick sends the event at the widget's centre. If layout is still settling, that point may not belong to the link in the window. The click then does nothing, s()->memuat() never changes the way the test expects, and the checks on kunci() and tabItem() fail.

I'd rather not add a fixed wait or call processEvents, because that only guesses at timing. Instead I first QVERIFY that the widget exists. Then I QTRY_COMPARE the window's childAt at the link's centre, mapped into window coordinates, against the link itself. That waits for exactly the state the click needs, and a null widget fails cleanly rather than crashing. The rest of the test stays the same: it still asserts that loading finishes and that the key is "items" with tab "part".